When a database operation fails, the user sees SQLite's raw English message, such as "database is locked" or "disk I/O error", in error text that is otherwise Turkish. Store errors (auto-message saving, reply rules, groups, import, open and backup) should give the reason in Turkish, the same way everywhere.

Each store copies `q.lastError().text()` straight into the caller's error string. In this file that happens in `AutoMessageStore::save` and twice in `updateMessage`, at prepare and at exec. That text comes out of SQLite in English. The only translation there is today is `Sql::reasonInTurkish`, which the backup code calls on a few paths by hand. Every other store skips it, so the wording depends on which path failed. I want one shared place that turns a failed query or a `QSqlError` into user-facing text. I will pass it the query itself, `DbError::text(q)`, so callers stop picking `.lastError().text()` apart. The backup code then calls `DbError::fromLibraryText` for messages it only has as strings. After that, `reasonInTurkish` can leave sqlutil.

Several things stay as they are. `updateMessage` still returns -1 on failure and the affected row count on success, and `save` still returns false. A message that matches none of the known reasons should come through unchanged. A test should feed in a locked or read-only database and check that the error string carries the Turkish reason with SQLite's original text after it. It should also check that a message with no match passes through untouched.